When a station appears more than once in the club's entries from one input, its score is silently added to the total each time. The output should warn about each repeated station, naming the line where it was first listed, so the inflated total gets noticed and fixed.

Today print_calls writes each entry, adds its score through add_score and bumps report.count. In a multi-operator category it collects callsigns into the callsign_set, which catches duplicate multi calls. Nothing catches a single-operator station listed twice, and nothing catches the same station showing up in two blocks. Reusing callsign_set would not fit. It only collects in multi categories, and it keeps no line numbers. I want a separate record of stations that is passed down through print_scores into print_calls. Every entry gets noted with its line from list.line(i), before the early continue for non-multi, non-season entries. Repeats should be reported once per input, after all blocks are flushed, so the first line is known.

The warning needs its own wording for three or more listings, giving the count. The record also has to be cleared in end_input along with the callsign_set, so the next input starts fresh. The header comments need updating, and the test harness must create the record and pass it in. A test should pin down the exact message for a station repeated in a multi block, at the later line and naming line 4.